Nearly every Lua entry point that acts on a single GUI element repeats the same opening. Each one fetches the context, returns when there is none, takes the guard, finds the element or reports it missing, and returns. The copies have started to drift: the custom list box calls carry their own private variant. I want one shared preamble, so each entry point holds only what it actually does, with identical errors and behaviour. The context also no longer exposes its hover, pressed and focus pointers publicly, so setting the keyboard focus from Lua has to go through the context.

Today Delete, DeleteChildren, Set, SetCallback, BringToFront, SendToBack, ForceTextures, AutosizeCheck, SetTextureId and ScrollbarScroll each open the same way. They call ContextOf, return 0 when there is no context, construct a Guard, and obtain the element through OneElement, NumberedElement or FindOrReport on argument 1. Only the last few lines of each differ. The three custom list box functions already share OnCustomListBox, but it hard-codes a FindOrReport lookup plus a dynamic_cast, and its callback signature fits nothing else. So I have two half-solutions and many copies.

I will write one helper that takes the source name, a lookup function and an action. The lookup has the shape of OneElement and NumberedElement: state, context, source in, element pointer out, null when it has already reported why. That lets the existing argument checkers plug in unchanged. For the bare FindOrReport-on-argument-1 case I add a small ById lookup. For Set and SetCallback I add a lookup that runs IdAndNumber with 3 before ById. The list box case becomes a lookup that dynamic_casts ById's result, keeping its behaviour: a missing id is reported, and an element of another kind is skipped without a word. Its action can then static_cast safely, because the lookup only ever returns a real custom list box.

I considered keeping OnCustomListBox and adding a sibling helper per lookup kind. That only moves the duplication around. Making the lookup a parameter covers every case with one preamble. Plain function pointers are enough, because every action is a captureless lambda. The source string goes to the action as well, so error messages such as "Unable to delete Desktop....." keep the exact source they were reported under, without restating the literal.

There is one ordering subtlety. Set and SetCallback used to run IdAndNumber before taking the Guard; now it runs inside the lookup, after the guard is taken. IdAndNumber probably only inspects arguments, so holding the guard a little earlier should not matter, but I want to confirm it neither runs Lua nor touches the tree. The other edge cases carry over. AutosizeCheck previously dynamic_cast a possibly null pointer, and now its action only ever sees a real element, which is the same outcome. Delete still refuses the desktop and reports it. ScrollbarScroll still reports a non-scrollbar. SetTextureId keeps its five-argument call.

Separately, the context has made hover, pressed, keyboardFocus and the hint pointers private, behind accessors and a list of observers that Forget and Reset clear together. SetKeyboardFocus here assigned context->keyboardFocus directly, so it must call context->SetKeyboardFocus instead. Nothing else in this file appears to write those fields, though a search for the old public names is worth doing.

Tests should pin the observable contract of each entry point rather than the helper. Each one should do nothing without a context. An unknown id should be reported under that entry point's own source name. Set with an unknown property, and SetCallback with an out-of-range callback, should report their specific messages and change nothing. Deleting the desktop should report and leave it in place, and a non-scrollbar passed to ScrollbarScroll should report. The list box calls should report a missing id but stay silent and harmless on a non-list element. A keyboard focus set from Lua should show through KeyboardFocus(), and a negative id should clear it.